The image-setting helper accepts `animated` and `duration` arguments but ignores both, so an image view just swaps its picture abruptly even when the caller asks for an animated change. Animated updates that supply an actual image should fade in over the given duration. Non-animated updates and clearing the image should stay instant.

Right now `setImage` casts `animated` and `duration` to void and only calls `view.setImage`, so no caller ever gets a transition. I want a fade on the view's layer when the update is animated. I also want it only when there is an image to show, because fading to nothing adds little and the existing behaviour of clearing straight away seems right. The optional is moved into the view, so I need to record `has_value()` before the move. The transition should carry the given duration, a start time from `MainQueue::shared().now()`, and an empty key. That means pulling in the main queue header.

The existing test only checks that the image ends up set and then cleared. I'll expand it to pin down the three cases. A non-animated set leaves `transitions()` empty. An animated clear also leaves it empty. An animated set with an image adds exactly one transition of type "fade" with duration 0.3 and an empty key.